Filing mail into a thread tree gets slow when a long chain of replies grows one message at a time inside a single change, because every new record walks the whole chain up to its root again. Root lookups should be reused within a change. They must still give the true root at once after a parent is changed through the record set, after a plain table edit on the same connection, and after a rolled-back savepoint.

Today RootOf follows ParentOf from the key upward with the prepared parent statement on every call. When a change adds many replies to one thread, each insert repeats that walk, so the total cost grows with the square of the chain length. I plan to keep a map from record key to root inside the tree, guarded by an epoch. The epoch would be TStoreDb::RowEpoch for the table, which should move when a row is updated or deleted. The map stays valid while that number stays the same and is cleared when it moves. Inserts do not move the epoch, so a new reply can reuse the root its parent already has. I prefer this to clearing the map from SetParent, because SetParent only sees edits made through the set. A separate TMTable edit on the same connection, or a savepoint that is rolled back, would leave stale roots behind. Keying on what the store reports covers all three.

I still need to check that RowEpoch really changes when a TStoreTransaction rolls back without committing. Otherwise the roots found inside the undone savepoint would outlive it. The test should open a TMChange and read r2's root (t2). It should then move r1 to t1 with SetParent, to t3 with a raw edit, and to t2 inside a savepoint that is rolled back. After each step it should expect the true root, which is t3 again after the rollback and still t3 after Commit.